Sending the recovery loader to the i.MX boot ROM gives no feedback while the image goes over, so a large image looks like a hang. Callers need to follow how much of the image has been sent, chunk by chunk, to report progress. Existing callers must keep working unchanged.

Right now writeLoader issues the write-file command, then pushes the image out in chunks. It tracks offset and total as it goes, but only writes them to the debug log. A caller has no way to learn how far the transfer has got. The port-choosing and reporting code that now sits above the ROM transport probably wants per-piece counts. So I'm adding a Progress callback, a std::function taking the bytes sent so far. It comes in as a const reference that defaults to empty, so current call sites still compile and behave the same.

I call the callback with offset right after offset advances by the chunk length, and only when it is set. That way it reports the running total of image bytes, not the byte count with the command framing. The header needs functional included, and a comment there should say what the count means.

A test should pin the sequence for a multi-chunk image and a small one: the values should rise chunk by chunk and the last one should equal the image size. It should also check that the loader still lands intact and the jump happens once.